Saving the scene as a PNG is slow enough that the user sits waiting for the picture. The image is already in hand as a QImage, yet writing it goes through VTK's image pipeline, which takes extra copies and row flips before the encoder even runs. I want the save to finish noticeably faster, even if the file comes out somewhat larger. The resulting PNG must still reproduce the image exactly, alpha included, with rows the right way up. The existing guarantees also have to hold: an empty image is refused, and a failed write leaves no partial file behind.

Right now write_png converts the QImage to RGBA8888 and allocates a vtkImageData. It copies every row into it in reverse order, because VTK stores rows bottom-up, then runs a vtkPNGWriter in write-to-memory mode with its default settings. After checking the writer's error code, it hands the resulting vtkUnsignedCharArray to a QSaveFile. That is a full extra copy of the pixels plus an encoder whose filter and compression choices I don't control. The canvas side is changing at the same time to read VTK's frame and flip it top-down into a QImage. So a saved picture would be flipped once into Qt's order and then flipped straight back for VTK, which is wasted work.

I'll call libpng directly. A RGBA8888 QImage's scanlines are already what png_write_row wants, top row first, so each constScanLine can go straight to the encoder with no intermediate buffer. Direct access also lets me pick the cost. PNG_FILTER_UP is a single cheap row filter, and compression level 1 is zlib's fastest. The trade is a larger file for a much shorter wait, and I'll note that trade in a comment. Qt's own image writer would avoid a new dependency, but I probably couldn't choose the row filter through it, so I'd be giving up the main lever.

The output goes into a QByteArray through a custom write function that appends, with a no-op flush. The rest of write_png stays as it is: the null-image check, QSaveFile, the short-write check, cancelWriting, and the fail helper. A failed write still leaves the old file untouched. I'll reserve a quarter of the raw image size as a guess to cut down on reallocation. It is only a hint, so a wrong guess doesn't matter.

The delicate part is error handling. libpng reports errors by longjmp, and jumping across a live C++ object with a destructor is undefined. So the encoding lives in a plain function that holds nothing but raw png pointers across its setjmp. The RGBA conversion happens in the caller, so the temporary QImage lives outside the jump's reach. If png_create_write_struct or png_create_info_struct returns null, the same branch cleans up; png_destroy_write_struct accepts nulls. The function returns false on failure, and the caller turns that into "PNG encoding failed". The VTK error string no longer exists to report. The append callback throwing on allocation failure through C code is a remaining concern I'd like to look at separately.

Beyond this file, the build has to link libpng. That needs a look; VTK may bundle its own copy, and the headers must match whatever gets linked. The VTK includes for the writer, image data and error codes go away here. The canvas file now needs vtkUnsignedCharArray for its own read-back.

A test should write a small image with distinct rows and varied alpha, including semi-transparent pixels. It should load the file back with QImage and compare pixel for pixel. That pins row order, channel order and alpha, and catches any premultiplication slipping in. It should also check that an ARGB32 input comes out the same after conversion. Finally, it should confirm that a null image throws, and that an unwritable path throws without leaving a stray file.